When a grouped master spans several rows and one of its cells contains a character that XML cannot represent, the import still builds the request and sends it. Tally then rejects it or the post fails in an unclear way. Such a master should not be posted. Its row should instead show an error that names the column and the offending character, so the user can fix the source data.

Right now walkMasterGroups gathers consecutive rows into a master and hands each row to the type as a bare row number, through beginMaster(int row, name) and addSubLines(int row). Each master type then reads the cells it wants by itself. So nothing sits at a single point between the grid and the request builder where every cell value can be checked before posting. A value holding a control character or a lone surrogate goes straight into the XML. I could put a check inside each type's postMaster, but that repeats the same logic in every type and is easy to forget. I would rather pass a row object, forward-declared here as MasterRow, through which the types read their cells. The check can then run as the values are read, and the walker can hold the master back with a NotSent reply that says why.

Both virtuals change signature, so every GroupedMasterType implementation has to be updated. The walker comment now records that such a master is not sent. Tests should cover several cases. An invalid character on a continuation row holds back the whole master. A valid surrogate pair passes. Only the first bad column is reported. The check resets between masters, so the next clean master still posts.